Transfer-matrix cells can be changed by anyone holding a mutable reference returned from the read accessor, so the matrix has no say over what gets written. Every write should go through the matrix itself, so it controls its own contents, while all callers keep working as before.

Right now `Cell(from, to)` hands back a writable string, and callers assign to it, call `clear()` on it, or pass it as an out-parameter. `NetworkModel::RemoveLastNode` clears cells that way. `ReadNetworkImage` lets `reader.ShortString` write straight into `content.Matrix.Cell(from, to)`. Many tests and the fuzzer also assign text directly. Because of this the matrix cannot check or react to a change. I'll give it an explicit setter that takes row, column and text. Then I'll probably make `Cell` a read-only accessor, so the old write path stops compiling rather than being left as a quiet alternative.

Every write site has to move over. The out-parameter case changes most: the image reader fills a local string first and then stores it. Clearing becomes setting an empty string. I still need to check whether the setter should accept text of any length, because the fuzzer passes random-length strings and the reader caps cells at `MaxCellLength`. Behaviour must not change. Existing tests that set cells, such as the link-existence checks, the negative-flow fault and the non-numeric-cell cases, should pass with only their cell writes moved to the setter, and that is what pins it down.